When a stored owner is destroyed while one of its children lives on in memory, the writer first has to take that child out of the owner by hand. That costs a separate read of every owned object plus property or collection writes for each living child. The repository's deletion should be able to leave such children in place as roots, with what they own, within the same deletion call. The caller decides which children stay.

Today `deleteObjects(objects, cut)` passes the ids to `deleteSubtrees`. That function gathers the named objects and everything they own into the doomed set, then deletes table by table. The deletion knows nothing about the caller's memory. So the change writer runs `releaseLivingChildren` before it: it asks `ownedObjects` for all destroyed objects, looks each child up in memory, and for each one still alive either nulls the owner's single-valued property or finds the child in the owner's collection and removes it. All of that work goes into an owner that is deleted moments later. Inactive data sources also take a separate `deleteObjects` path.

I will give `deleteObjects` and `deleteSubtrees` an optional predicate. After `gather`, I read the objects that the doomed set holds at stage 1, which I take to be the ones owned without being named. Each one the predicate keeps gets `owner_id`, `owner_property_id` and `ordinal` reset, becoming a root. I then gather again, which is simpler than pruning the doomed set and happens rarely. Resetting the ordinal is fine because the owner disappears anyway. I collect the rows before calling the predicate, and document that the predicate must not use the repository, since it runs inside the write scope. An empty predicate keeps the current behaviour, so plain `deleteObjects` passes `{}`. The header needs `<functional>`. The public `deleteObjectsCuttingLinks` takes the predicate with a default. The writer then always calls it and drops `releaseLivingChildren`.

Tests should pin down the following:
- A kept child survives as a root with its own subtree intact.
- Unkept owned objects are deleted.
- Named objects are never shown to the predicate.
- Cut links are still reported.
- Behaviour without a predicate is unchanged.